The generator window exposes every control as a public member: the extension and form checkboxes, the base-word and word edits, the word list, the buttons, the status line, and a few labels and group boxes. Those members carry opaque names such as Text1, List2 and Command2. Tests and any other caller reach straight into this widget layout. The goal is for the window's public surface to be only its real operations and signals, with its controls kept private under descriptive names. Tests should still drive the window through its controls, finding them by object name, so that internal renames do not break callers.

Today GeneratorWindow declares a block of public raw pointers: chkExt and chkAdd arrays, txtCustom, Text1, Text2, List2, cmdAdd, cmdSub, Command1, Command2, txtStatus, plus Label1, Label2, framePrefixes, frameGenerated and List1. The test for the generator uses these directly. It reads Text1's text, toggles chkExt[i], counts List2, clicks cmdSub, Command1 and Command2, presses Return in Text1 and Text2, and checks txtStatus. Because the header lists these publicly, the layout is part of the class's contract, and the test ends up coupled to it.

My plan is to move the controls into the private section under descriptive names. Those names are m_extensionBoxes, m_formBoxes, m_customExtensionEdit, m_baseWordEdit, m_wordEdit, m_wordList, m_addButton, m_deleteButton, m_startButton, m_saveAsButton, m_status and m_generatedView. Labels and group boxes that are only built and laid out need no stored member at all, so the QGroupBox and QLabel forward declarations can go too. The constructor's connects have to switch to the new member names. The file-local named and button helpers in the window's source are probably shared with other windows, so I'll pull them from a common widget_helpers header rather than keep a private copy.

The test still needs to drive the controls. The alternative the code suggests is to add public accessors or friend the test class. That would only re-expose the same surface under new names. The controls already carry object names: buildControls names the checkboxes "chkExt%1", and the existing test already reaches txtWordMax on the main window through test::child by name. So I'll look controls up the same way, by object name. That makes the object names the stable contract, which is what a user-facing layout really is. It also means every control the test touches must keep its object name after the rename. I need to check that Text1, Text2, List2, cmdSub, Command1, Command2 and txtStatus are still passed to named() in buildControls with those exact strings. test::child presumably fails loudly when a lookup misses, but I should confirm that. A silent null would turn a renamed object into a crash rather than a clear failure.

In the test, I'll add a small anonymous-namespace helper that returns the i-th extension checkbox by formatting "chkExt%1". That keeps the loop over GeneratorExtensionCount readable. Controls used repeatedly get looked up once into locals: the base word edit, the word edit, the word list and the save-as button. One-off uses like cmdSub, Command1 and txtStatus are looked up inline. QTest::keyClick takes the QLineEdit pointer directly, so Return handling is exercised exactly as before.

The behavioural assertions must stay identical. Those are the initial "shop" base word, chkExt1 unchecked and chkExt0 checked, the saved setting going to "0", three words in the list, and deleting a doubled word leaving one. Adding "get" must make two and write "free\r\nget\r\n". Eight generated names must show with the "Created 8 domains... Search Started" status and txtWordMax at 8. Save-as cancel and copy must behave as before, and with no words Command1 must show the "Add a word…" message. If any of those shift, the refactor changed behaviour rather than just visibility.

The settings window test is getting the same treatment for lstDomains, txtExt, txtServer, txtPort, Command1 and cmdSave. SettingsWindow is probably being privatized alongside, and its object names need the same check. I'll also update the header comments that mention frmMake and txtStatus so they describe the window and the status line instead of old member names.